When a name is declared or renamed, the places in the page that use it keep their old colour until the whole document is recoloured. On a long page, recolouring everything freezes the keyboard. Uses of a changed name should pick up their new colour promptly, and typing should stay responsive. Callers outside the editor also need to know which part of the page, such as HTML, a tag or server code, a given line starts in.

Today the highlighter stores each block's end state as a packed userState, and a block's start state is only worked out inside highlightBlock. Nothing outside the highlighter can ask where a line begins. The editor surface needs this so that LineStartState can feed ScriptOfLine, which reads one line's server code on its own. So I'm adding StartStateOf to PageHighlighter. It takes the state the previous block ended in and unpacks it. For the first block, where there is no previous one, it returns ServerCodeStart() if startsInCode_ is set and a default PageState otherwise.

I also have to cover the edge cases. An invalid block gives nullopt. So does a previous block whose userState is negative, which means it hasn't been coloured yet, and I'd rather say "don't know" there than guess. A test should check the first-line case both with and without startsInCode_, the uncoloured predecessor, and that a block inside server code reports a server state. Separately, the surface gets the sliced recolouring of lines that contain the changed names.